Several files, including the command-line entry point, no longer match the project's formatting style: some lines run past the column limit and some wrapped calls are laid out inconsistently. They should be brought back in line with the formatter, with no change in behaviour or output.

In `run`, two statements are off-style. The description passed to `add_subcommand` for "fix" is split into two adjacent string literals, but the second is hand-aligned under the first rather than laid out the way the formatter would. The `std::cerr` statement that reports a missing subcommand (check, fix, script or plugin-info) and then the `usage_hint(nullptr)` text is one line, probably past the column limit. The same drift shows up in the fuzz harness, the OBJ rewrite code, the repair code and the tests. I suspect the code was edited without the formatter being run afterwards.

I'd rather run the formatter over the affected files than rewrap lines by hand, so the layout matches exactly what it produces. That also explains why one test assertion joins back onto a single line. The adjacent literals still concatenate and the streamed pieces keep their order, so the help text and the error message stay byte-identical. No new test is needed. The existing suites and any format check should pass unchanged.